Deeply nested source input, such as long chains of parentheses, unary operators or nested blocks, can drive the recursive-descent parser until it exhausts the native stack and crashes the compiler. The parser should instead stop at a fixed nesting limit and report an ordinary "nesting too deep" diagnostic at the offending point. A crash on pathological or fuzzed input gives the user no location and no message. A normal error keeps the compiler's behaviour predictable and testable.

Separately, spans that end at the last consumed token should not end on a comment.

The parser struct holds a token buffer, a `position` that always rests on a non-comment token or past the end, and the AST module. Nothing tracks how deep the recursive parse functions have gone, so input nested deeply enough grows the call stack without bound. I want a counter in the parser state, `depth`, and a fixed ceiling, `ZRV_PARSER_MAX_DEPTH` of 1000. Checking the counter reports the problem as a normal diagnostic before the stack runs out.

I am adding an enter/leave pair that wraps the parse operations, rather than passing a depth argument through every signature. It keeps the state with the parser, and `zrv_parser_init` already zeroes the struct, so `depth` starts at 0. Enter takes an error code so each caller reports under its own diagnostic code. The contract is that leave is called only after enter succeeded. If a failing enter bumped the counter, or a leave ran without a matching enter, the count would drift. The recursive call sites, such as expressions, statements, blocks and type references, probably all need to be bracketed, including on early-return error paths. I still have to check each of them.

While I am here I am also adding `zrv_parser_last_consumed_token`. `zrv_parser_previous_token` returns the raw token at `position - 1`, which can be a comment because `consume` skips the comments that follow a token. The new helper walks backward over comments, so a node's span can end at real code. Tests should check that nesting just under the limit parses and that one level over gives the "nesting too deep" error rather than a crash. They should also check that depth returns to zero after a parse, and that a span ending before a trailing comment excludes the comment.